Importing pay amounts from a workbook loads the whole file into memory at open, every cell of every sheet, even though only one sheet is needed. A large or oddly packed .xlsx can exhaust memory before anything is checked. A formula cell whose result was never calculated is not told apart from a real value, so the clerk gets no reason for it. The import should read only the chosen sheet, row by row, within the size limits we already trust for archives. It should show progress and allow cancelling, and a cancel or unreadable file should leave nothing written.

Today `WorkbookReader::open` reads the whole workbook. For each sheet it fills a `Sheet` with a `QHash<quint64, WorkbookCell>` keyed by row and column, and it tracks `lastRow`. Callers then reach in at random with `cell(sheet, row, col)`. The pay import does exactly this. `findHeadingColumn` probes row 5 and falls back to row 4 for each column from 2 to 60, and the data rows are read the same way. So the memory cost is every used cell of every sheet, paid before the clerk has even picked a sheet. The reader also keeps nothing else: once the cells are in the hash, the path and the sheet's location in the file are gone.

The cause is the open-everything design. An .xlsx is a zip, so a small file can declare or inflate to a huge sheet part or shared-strings part. I want open to read only the sheet list, keeping the path and, per sheet, either its part in the archive or its .xls index. Rows are then streamed on demand through a callback: row number, the cells of columns 1..lastCol, and the share done so far. The handler can return false to stop. I could keep random access and just cap the hash, but that still holds the sheet whole and still unpacks parts nobody needs. Streaming in ascending order fits the importer, because it only walks downward, and the only lookback it needs is rows 4 and 5. Those it can keep itself. Only that sheet's part and the shared strings it refers to get unpacked, each within the backup archives' unpacked-size and ratio limits and never beyond its declared size. An .xls stays read whole by FreeXL, since it holds at most 65,536 rows.

There are a few edge cases. A formula with no stored result, as some generators write it, becomes its own cell type carrying the formula text, and its `displayText()` is empty. That lets the importer refuse the row with a reason instead of silently taking 0. Rows without any cell are skipped, and columns past lastCol are dropped. If reading fails partway, `readRows` returns false with a Korean reason, and the rows already handed over stay handed over. A stop by the handler is not a failure. Because the reader can no longer answer `cell` or `lastRow`, every other caller of those needs a look.

On the import side, `findHeadingColumn` takes the two row vectors. `readAmount` gains a reason and refuses formulas, error values, texts that are not plain numbers with well-placed thousands separators, and amounts at or above 1e11. Whole amounts bind as integers. The import becomes one transaction with a savepoint per employee, so a refused employee leaves nothing and a cancel or read failure leaves nothing at all. A progress callback and a Cancelled outcome carry the clerk's cancel.

Tests should pin several things. Rows arrive in order with the right cell vectors. A stop from the handler returns true. A part past the size or ratio limit fails with an error. An uncalculated formula yields a Formula cell with empty display text. Headings are found on row 4 under an empty row-5 cell. Cancelling mid-sheet leaves the paylist untouched.